The comments on the private helpers in this class are vague. They do not say what the inputs must be, what the return value means, or what happens when a save fails. Maintainers should get accurate contracts for `menu`, `confirmer`, `repondre` and `enregistrer`, so callers stop guessing.

Right now the comment on `menu` lists only the option lines, "Choix:" and an answer range. It never says the texts are UTF-8, that the answer goes into `reponse`, that false means the input ended, or that `nombre` must be at least one. `confirmer` says the answer lands in `choix` but not which values it can take. `repondre` leaves out that it writes `relance` again after each refused answer, and it never states that min must not exceed max. `enregistrer` has no comment at all. I'm only touching comments, so the signatures stay exactly as they are. I'm writing the preconditions as REQUIRES rather than adding runtime checks, because this is a documentation pass.

Before I write the new text I still need to read the function bodies. I have to confirm that `confirmer` really stores only 1 or 2. I also need to check that `repondre` rewrites `relance` on every refusal, and that `enregistrer` appends to "<name>.pdf" inside `dossier`, reports failures on `erreurs`, and returns false. Some of that code lives in other source files such as etape_resume.cpp. No behaviour changes, so there is nothing new to test. At most, an existing test could check the 1-or-2 range of `choix` and the false returned on end of input.